The test claiming bytes 25 to 32 never reach the window can pass even if the window would show them: the sample answer has zero bytes between its few set values, which can end a line early. It should fill every visible byte, so it fails when those bytes leak through.

BytesTwentyFiveToThirtyTwoChangeNothingOnTheWindow builds its sample answer for codes 2, 4 and 13 with MakeReport, setting only bytes 2, 18, 19, 20 and 24 and leaving the rest zero. The test then changes the tail from byte 25 on and expects windowTexts() to stay the same. A zero byte probably ends a line in the window, so a gap such as bytes 3 to 17 could stop the text before it ever reaches byte 25. The test would then pass whether or not the code reads past byte 24, so it proves nothing.

I'll build the answer from MakeReport(code) alone and fill bytes 2 through 24 with 'x' using std::fill over begin()+2 to begin()+25. That leaves no zero byte before the cutoff. I keep byte 19 at 90 and byte 20 at 0x3C, since those values probably matter to how the window reads the answer. The markers 'y' at 18 and 7 at 24 become plain 'x'. That is fine: the test compares the window before and after the tail changes, not against fixed text. The rest of the test stays as it is. A short comment will explain why every visible byte is nonzero.